The bulk delete and bulk state change on the round editor page currently write one checked row at a time. They should apply to all checked rows at once, all or nothing. Separately, a freshly picked prize picture that cannot be displayed should be caught as soon as it is picked, not accepted silently.

Today the round page's rules carry `deleteRow` and `setRowState`, which wrap `DeleteRound` and `UpdateRoundState` for a single id. The editor page runs them once per checked id inside one live transaction. The rules struct is moving to `deleteRows` and `setRowStates`, which take the whole `CIntArray` of ids, so the round rules have to supply them. I'll point them at `DeleteRounds` and `UpdateRoundStates`. Those run one prepared statement for all ids, and their argument order (ids, then state) matches what the round functions already use. The transaction still wraps the whole call.

The edge cases: a state change fails if a row has been deleted in the meantime, while deleting a row that is already gone still counts as success. A test should pin both cases, and should check that a failure rolls back every row.

In `PickPicture`, after a non-empty path comes back, I call `CheckPickedPictureShown` on the button, as the other panels do. Here its result is ignored, so the path is still kept and previewed.